The operator CLI cannot switch a user account off. The only way to lock someone out is to reset their password. Also, `user reset-totp` leaves that user's existing sessions open, so an old session could enrol a new authenticator before the owner does. I want `keldra-server user disable NAME` to refuse sign-in and end the user's sessions, and `user enable NAME` to allow sign-in again. I also want `reset-totp` to end the user's sessions, and the usage text to say so.

Right now `user_command` has one branch for `reset-password` and `reset-totp`. It looks up the user with `find_user_id`, applies the action and writes an UPDATE audit entry. `set_password` already revokes every open `auth_sessions` row of the user, but `reset_totp` only clears the TOTP fields and deletes the recovery codes, so open sessions survive it. I'll move that revoke query into its own helper, `end_user_sessions`. Then `set_password`, `reset_totp` and a new `set_user_active` can all call it instead of each copying the SQL.

`disable` and `enable` go into the same CLI branch, so the unknown-user error and the audit write stay the same. The audit change is recorded as `is_active` going from the opposite of the new value to the new one. I'll make `enable` end sessions as well. Anything open before the account was disabled should stay closed, and ending sessions on an account that has none costs nothing. Refusing a login for an inactive user is probably already handled where sign-in is checked, but I need to take a look.

The test should show these things. After `reset-totp`, the old token gets 401 on `/auth/me` and on `/auth/totp/setup`, while another user's token still gets 200. After `disable`, both the fresh token and a new login get 401. After `enable`, the old token still gets 401 but logging in works again. Disabling an unknown user should exit nonzero.